When the copy history cannot be written to the device (an iPod or iPhone that is disconnected, or whose database lock another window holds), the copy's marks live only in the window's in-memory history and are lost when the view goes. The messages say so: "not saved", and at quit "not written". The marks should instead be kept on this computer and written to the device the next time it connects. The messages after the copy and at quit should say that. Then a departed device or a blocked write no longer costs the user a record of what was copied.

Today `commitHistory` runs a job that calls `CommitHistoryToDevice`. If that fails, it amends the copy's end with `COPYHISTORYNOTSAVED` plus `COPYHISTORYNOTSAVEDDETAIL`. That detail says the marks exist only in this window's copy of the history and vanish with the view. Registered end work carries an "undone" text for a quit that goes ahead. For the history write, the quit test expects `COPYHISTORYNOTWRITTENATQUIT`. Nothing survives to the next connection.

I want the history job to first save the rows not yet on the device to local storage through `keepRowsNotOnDevice`. Only then does it try the device write. The order matters. The write can block waiting for another window's lock, and a quit within its grace period may leave without it. If the rows were kept beforehand, the quit message can truthfully say `COPYHISTORYKEPTATQUIT`. So `RunningJobs` needs a `setEndWorkUndone` to replace the undone text of a running end-work entry. It is mutex-guarded and does nothing if the job is not registered. I call it only when keeping succeeded and a registration exists.

`CommitHistoryToDevice` gains an out-flag saying whether the marks are kept. When it is set, the failure amendment uses `COPYHISTORYKEPTDETAIL`. Otherwise the old detail stays, because keeping can fail and the user must not be told a false reassurance. The loading side also needs a look, probably in `QELCopyHistory::create` or the view's history setup. On the next connection it should merge the kept rows and write them to the device's `ovipodchm.db`, clearing the pending state.

The departed-device tests should now expect the kept detail. In the every-order test, after reconnecting, a fresh view on the same device should settle with item "104" carrying result 2 and `hasRowsNotOnDevice` false. A history opened directly from the device should show the same. That pins down that the marks actually reached the device rather than only being reported.